Each fuzz target under tests/fuzz keeps its own private copy of the same few helpers. These are an assertion that prints a message and aborts, a routine that writes bytes to a file, and in some targets the setup that keeps log.txt quiet. The copies differ only in the name put in front of the failure message. The console parser fuzzer is one of these. Its local check helper should go, and it should use the shared fuzz support instead. Every fuzzer would then fail the same way, and a fix to the helper would land in one place.

Today the console parser fuzzer defines fuzz_Require in its anonymous namespace. It takes a condition and a description. When the condition is false it writes "console_parser_fuzz: " plus the description to stderr and calls std::abort. This is the helper behind every invariant the fuzzer checks: pieces drawn within twelve pixels of the view, the line store never above kConsoleMaxLines, entered lines cleared, tab completion extending the line, backspace dropping one character, typed keys appended in lower case, and HistoryDown returning to savedLine. The cvar file, scene and gra fuzzers each carry a nearly identical copy, and some of them also carry their own byte writer and log silencing. The copies exist only because nothing shared existed.

I am adding tests/fuzz/fuzz_support.h, and each target will pull its helpers from it. For this file the only thing needed is the check, so I include the header and write `using fuzz_support::Require;` inside the anonymous namespace. Then I rename every call site from fuzz_Require to Require. I prefer the using-declaration to qualifying every call, because it keeps the assertion lines short. I also prefer it to a macro, because a plain function keeps the conditions evaluated exactly once, as they are now. The other fuzzers get the same treatment in this change, along with fuzz_support::WriteBytes and fuzz_support::SilenceLog where they need them.

One visible difference is the failure text. The old helper printed the fuzzer's name first, and the shared one cannot know it. I should check what the shared Require prints and decide whether crash triage relied on that prefix. The stack trace from abort probably identifies the target anyway. The behaviour that matters is unchanged: a false condition still ends the run, so libFuzzer still records the input as a crash. I must also make sure the header does not clash with any remaining local names. fuzz_Console and fuzz_CheckLayout keep their names, and the prefix on them is still unexplained. The new include should not shift which std headers this file relies on, such as cstdio for anything else left here.

For verification, the fuzzer should build and run its seed corpus without new crashes. A deliberately broken invariant, for example a check forced to false, should still abort and print the description. That confirms the shared Require reports and terminates the way the old helper did.